When an undo puts back a different kind of input, output or preview tool, the editor installs the replacement itself while holding the render lock, so the interface can stall behind a render. A tool or a whole look (chain plus I/O tools) should instead be queued for the render thread to install between renders. Until then, the I/O state the editor reads must already show the queued tool. That state must not flip back to the old tool's settings because an edit to the old tool is applied in the meantime.

Today two helpers in this file live in an anonymous namespace. `MakeIOTool` builds a catalogue tool and keeps it only if it is an I/O tool. `StateOf` snapshots a tool's id, values and link switch index into an `IOToolState`. `MainPanel::GetIOTool` repeats the `CreateTool` and `dynamic_cast` dance by hand. `PublishIOState` takes `ioStateLock_` and overwrites all three `ioState_` slots from whatever `input_`, `output_` and `preview_` hold right now.

I'm adding a queued hand-over path. The hand-over function, in another source file, must publish the incoming tool's state the moment it is queued, so it needs `StateOf`. I'm making `StateOf` a private static member rather than duplicating it. `MakeIOTool` becomes a public static member so the panel can reuse it, and its body can use the class's own `ToolBase` and `IOBase` names. That is the shared-helper part.

The real hazard is publishing. Between queuing and installation, the render thread may still apply queued edits meant for the old tool. `ApplyQueued` then calls `PublishIOState`, which would overwrite the freshly published state with the outgoing tool's values. So `PublishIOState` should skip any record whose `ioHanded_` count is non-zero. I'm using a count, not a flag, because several hand-overs for the same record can queue up before one install. Installation decrements the count under `ioStateLock_` and then republishes from the tool now in place.

A test should cover this sequence: queue a replacement output tool, then push and apply an edit aimed at the old one. `IOState` must return the replacement's state before the install and after it. A record with nothing pending must still publish as before.